The buffer and AMQP service handlers each hand-write the same answer logic. A settings read answers 500 on failure and 200 with the record otherwise. A settings write answers 400 on a bad body or a failed store. The log endpoint tails a hard-coded log file and the restart endpoint answers 500 or an empty 200. Every copy has to be kept in step by hand, and the log path and unit name are spread across files. I want one shared way to answer these endpoints, with no change to any status code or message.

Today BufferGetConfig, BufferSetConfig, BufferGetLogs and BufferRestartService each spell out their error handling. The settings read turns a failed ReadBufferConfig into 500 and otherwise sends the JSON-converted record. The write binds the YAML body with bindSettingsBody, and either a bind failure or a failed WriteBufferConfig becomes 400; success is an empty 200. The log tails "bufferLogs.log" under logDir with 100 lines. The restart maps failure to 500 and success to an empty 200. The AMQP handlers repeat all of this almost line for line. The differences are that AMQP logs a read failure and answers its PUT with the message "ok".

I'll move these patterns into shared reply helpers. The settings PUT takes a write function and a success callback. That keeps the PUT's one real difference, an empty 200 for buffer and "ok" for AMQP, in the handler where it shows. The log endpoint resolves through the service descriptor (kBufferService) rather than a path literal, so the helper's ServiceLog and logPath need to give the same file the handler tailed before. That still needs a check. The unit name also moves there, so RestartBufferService restarts through the descriptor. Buffer's includes for envelope, json, paths and tail_file become unused here.

The comment about a failed restart answering 400 after the file is already written still holds. putSettings maps any write failure to 400. Tests should pin the status codes and bodies for each endpoint against the old behaviour: 500 on a failed read or tail, 400 on invalid YAML and on store failure, an empty 200 for the buffer PUT and restart, and the 100-line log text.